The sources are being reorganised into subfolders (app, document, editor, lists, printing, render), so this design-window test's flat includes no longer resolve. Its Window fixture also repeats the same temp-folder, environment, settings, recent-files and scripted-interaction setup found in other tests. It should build again and share that setup.

This test includes headers like DesignFile.h, ProgramStart.h, SheetPreviewBox.h, frmDesign.h and frmSelLabel.h by bare name. Those headers now live under document/, editor/ and document/ui/, so I qualify each path the way the other sources do. ScriptedInteraction.h and TestPaths.h are test helpers and keep their bare names. The Window struct builds a TempProgramFolder, a ProgramEnvironment from it, a SettingsStore on settings.ini, a RecentFiles and a ScriptedInteraction. The same block appears in the list-binding and storage tests.

Rather than copying it once more, I let Window inherit from a shared ProgramContext that holds those members. Then env, settings, recent and ui still reach frmDesign under the same names. A few other tests also define a data() helper next to folder, and they drop it, which implies the base now provides it. Member order matters: the base is constructed before doc and w, so frmDesign still gets fully built references. The existing tests should pass unchanged, which shows the fixture works the same.